When the shop's update calls get a 2xx answer, they report success even if the body is empty or is an HTML maintenance or cache page. In that case nothing was saved, so the user is told an order or product was updated when it wasn't. Such answers should be reported as errors.

Today `writeCall` refuses an empty resource with the undefined text. Otherwise it sends the compact body through `rest_->execute`, and any status that `isSuccess` accepts returns `successText` without reading the answer's body. A proxy, cache or maintenance page sitting in front of the shop can answer 200 while the shop never ran. A WooCommerce write that really saved something answers with the saved object as JSON. So I'll keep the status check first, and then require that the body, passed through `formatJson`, starts with an opening brace. Checking for `{` instead of fully parsing the body matches what the comment promises, which is a JSON object. I'm assuming that `formatJson` yields text that does not start with `{` for an empty body or for non-JSON, and that needs a look. The new error names the status and reason.

The test should cover both an empty 200 and a non-JSON 200 through `UpdateOrder`. Each should give exactly "Error: The shop's answer (200 OK) is not what a WooCommerce shop sends." The existing success and status-failure cases should stay as they are. The test shop probably needs faults that produce these two answers.